The process command in our AAX host runs only one plugin instance, so it cannot reproduce what a real session does when several copies of the plugin process audio in the same host callback. We want a way to ask for N instances that all get the same input and run together in each block. Shared state or cross-instance interference can then be exercised from the command line. One instance stays the default.

Today `process` parses rate, seconds, block, tempo and the rest into `ProcessOptions`. It rejects non-positive rate or block and negative seconds, then hands off to `runProcess`. That function creates one `HostInstance`, sets its transport, and feeds it each block. The command line only needs a new `--instances N` option, stored as `options.instances`, with a usage line saying the default is 1. Validation has to reject values below 1. I'll extend the existing check and its "must be positive" message rather than add a separate error path.

The heavier work is in `runProcess`. It has to build a vector of instances and give each the same tempo, playing state and input samples. Each one gets its own timer wakeups, and all of them process through a single shared call so they really run in one callback. Chunk loading and metering probably stay on the first instance. Since `atoi` turns garbage into 0, the bound check catches it. A test should pin down three things: `--instances 0` exits with 2, `--instances 3` reports three instances, and the written audio with 1 matches today's output.